Parameter edits that arrive from any thread other than the message thread are not written into the program table right away. They wait for the message thread's next timer tick. As a result, an edit made by the host, or by a wrapper on its own thread, is lost if a program change follows it within one tick, and a state saved within that tick does not contain it. The hosted-state tests for both cases are disabled today. Only changes made on the thread that runs the audio blocks should wait. Every other thread should have its change stored before the host's next call.

Right now, `parameterValueChanged` dispatches directly only when there is no MessageManager or when it is called on the message thread. Every other thread writes into `deferredValues` and `deferredMask` and waits for `dispatchDeferredParameterChanges` to run on the timer. The only reason for deferring is that dispatch reaches the modules' commits, which may redesign, pre-roll or start timers, and none of that can run on the audio thread. A host thread doing a save or a program change has no such limit. Deferring it only opens a window in which the program table is stale.

My plan is to record the id of the thread that last ran `processBlock` in an atomic `std::thread::id`, stored relaxed at the top of each block. The deferral then applies only when the calling thread matches that id. I considered keeping the deferral and flushing pending changes before every save or program change. That would mean doing commit work inside host calls whose thread may not be the message thread, and it would still leave other readers seeing stale values. Before the first block runs, the stored id is default-constructed and matches no thread, so every change dispatches at once. I think that is fine, since nothing is doing audio-thread work yet. If the host moves processing to another thread, the next block updates the id.

The existing test has to create its changes on a thread that has just run `runConstant`, so it still checks the deferred path. A new test should make an edit from a fresh thread after processing has started. It should assert that nothing is deferred and that both `getProgramValue` and the stomp module already hold the value. Once this is in place, the two disabled HostedState tests can be turned back on.